The same floor and ceiling integer division helpers, and the same clamp-to-32-bit helper, are copied privately into several source files. The copies can drift apart and none is tested on its own. The goal is one shared, tested definition that every user relies on.

This file, which buckets areas into grid cells, keeps its own FloorDiv and CeilDiv in an anonymous namespace. FloorDiv corrects truncating division by subtracting one when there is a remainder and the signs differ. CeilDiv is built as the negated FloorDiv of the negated dividend. Another file keeps an identical FloorDiv. The map drag and viewport code each carry their own 32-bit clamp, under two different names (ToInt32 and ClampToInt). I am moving all of these into core/numbers.h, which the viewport already includes. The alternative of keeping one file's copy and exporting it would tie unrelated modules together. Here I delete the local pair and include the header, and the call sites should resolve unchanged.

The risky cases are signs. The test should pin FloorDiv and CeilDiv for all four sign combinations, for exact quotients, for zero, and for -1 and 255 divided by 256, which sit at cell edges. It should also check that ClampToInt32 saturates at both ends and leaves in-range values unchanged.